The level tests load and play every layout and check the first level's picture, but nothing checks the archive's files themselves. A layout can name a file that is missing or in the wrong format and the game only fails once it gets there. A shown text can use a glyph the font lacks. A voice line can outrun its speech bubble, an icon can be a blank square, and the archive or the film can quietly grow too big. I want the suite to read build/brandelkorum.zrk and catch each of these, so that broken content fails the build and not a play session.

Today the level tests start the game program: they play each layout for a thousand ticks, let the first level's mission script decide the battle, and sample its picture for sky and ground. That only proves what the engine touches in those ticks. A sound that is never played, a model whose faces are quads, a voice file three seconds too long, or a nickname with a character the character set lacks would all pass. So the new checks should read the archive directly with the zrk tool's `list` and `cat`. They should not go through the engine.

The core test walks the reference graph outward from every layout except the `script_test` ones. Each keyword file is read, its first non-comment keyword is checked against its extension (LAYOUT, OBJECT, CHARACTER, `*3DSMAX_ASCIIEXPORT` and so on), and every filename-like token on its lines is queued. Names follow the content's convention: a leading backslash means from the archive root, otherwise the name is relative to the naming file's folder, and everything is lowercased because the list is. I strip a trailing carriage return before matching. While walking I record whether a name appears on a `Soundtrack` or `AddSpeech` line. That tells me the file is streamed, which must be Ogg Vorbis, or static, which must be WAV. A file named both ways is a fault in itself.

For the formats, I want real decoding and not just magic bytes. PNGs go through libpng's simplified reader from memory. Ogg files go through vorbisfile with memory callbacks and are decoded to the end, counting samples to get a length. A negative length means failure, and `OV_HOLE` is tolerated as a recoverable gap. For WAV I read the RIFF chunks by hand: a PCM format chunk of one or two channels at 8 or 16 bits, and a non-empty data chunk. Odd-sized chunks get their pad byte. ASE meshes count `*MESH_FACE` lines, reject any with a D vertex, and require the total to equal the summed `*MESH_NUMFACES`. Every `Shape` model must reach such a mesh, either directly or through an `.lws` scene that names one.

Speech timing follows the rule that a line lasts one second, plus one per blank line, plus a fifteenth of a second per character. When `TIME=` is present the second quoted text is the one to time. The voice must end within that, with 0.01 s of slack. The first quoted text is also checked against `text\charset.txt`, as are `Nickname` texts and any `.txt` a layout reaches. Line breaks and tabs are exempt from that check.

Three smaller tests pin down the rest. First, every `.obj` and `.inv` under `sides\` has an `Icon` model of exactly four triangles, whose `*BITMAP` is a 64×64 PNG with more than eight distinct colours, with at least 18 such icons. Second, every world `worlds\x\x.env` has a scene with `AddLight`, `LoadObject Sky` and `LoadObject Ground`, an `AudioEnvironment` no other world shares, and some layout that names it. There should be at least three worlds, and the glacier that the content generator now writes, with its spire and looping wind sound, should make the third. Third, the archive must stay under 64 MiB and must exist. The film beside the binaries must stay under 12 MiB, but it is optional, since not every build makes it.

The test target probably has to link against vorbisfile now and needs `BRK_BINARY_DIR` defined. I still need to check the build files for both. Failures use `ADD_FAILURE` and `EXPECT` where they can, so one bad file does not hide the others. `ASSERT` is kept for cases where continuing makes no sense.